The sound ranker reports matches on too little evidence, so a sound that only shares a word or tone with the query can come back as a match. It also looks at too few candidate windows and can miss the one where the sound really lies. Matching should be stricter and look wider, and a reported match should say which candidate was best.

Today a sound counts as a match with kMinVotes votes at kMinAgreement of 0.5, or with kSureVotes of 6 at only kSureAgreement of 0.2. With noisy queries, six scattered votes at 0.2 agreement clear the second bar too easily. Half agreement on a few votes is also loose enough for a shared word or tone to pass. So I am raising kMinAgreement to 0.6 and kSureVotes to 8. I am leaving kSureAgreement and kMinVotes alone, because heavy noise really does blur the envelope, and the many-votes path has to stay lenient on agreement. kCheckedWindows is 16, which is probably too few candidate windows to reliably include the true alignment, so I am raising it to 64 at some cost in time. kWindowShare and kBetterAgreement stay as they are.

In rank, a match should also fill best_candidate from the first result. Tests should check three things. A query with a shared word but weak agreement is no longer reported. A clean match still passes. A noisy, many-vote match with 8 or more votes still passes.